When the catalog has no "tmp" entry, the error list for a FACF_EXTRAGE run currently gets a path built from nothing, so it ends up in an unintended place. The period-end runs keep a separate builder for the same path that does fall back to the system temp directory. There should be one error-list path shared by both, with that same fallback, so both runs write and show the same file.

Right now error_list_path passes catalog_entry("tmp") straight to catalog_path. It never checks for a missing entry, which probably comes back as zero. The period-end frame has its own errors_path that does check: for zero it uses std::filesystem::temp_directory_path() plus a trailing "/", and otherwise it uses the catalog folder. I'll move that fallback into error_list_path, include <filesystem> here, and drop the duplicate. The prefixes FISAC_ and FISAF_ stay tied to the Side enum in this function. I'm not reading them from the reev Side's errors_file field, so that field needs a check to confirm it carried the same names. ErrorList then converts its side.supplier flag into the facf Side.

A test should cover both cases. With no "tmp" entry, the path should start with the temp directory followed by "/". With an entry, it should use that folder. In both, the name should be FISAF_ for suppliers and FISAC_ for clients, followed by H_STATID() and ".TXT".